The transfer engine does too much in one place. It builds wire messages, encodes the manifest, hardwires which category handlers exist (including keychain when a session key is set), and drives both the sending and the receiving side. A paused transfer only notices a resume or cancel on its next timed poll. If the engine is destroyed mid-run, anyone sharing its progress can still see the run as going. I want the engine reduced to a coordinator, with handlers supplied from outside. Pause and cancel should take effect at once, and tearing the engine down mid-transfer should end cleanly.

Today the engine owns the connection, the transfer ID and the sequence counter. `sendMessage` and `sendRecord` each build a `MessageHeader` from those by hand, and `sendManifest` goes through `sendRecord`. `sendManifest` runs the JSON encoding through `QtConcurrent::run`, wrapped in a variant of result or exception_ptr, with comments about GCC 12 destroying temporaries twice. `prepare()` calls `registerDefaultHandlers()`, which quietly inserts user files, application data, system settings and browser data handlers. `setSessionKey` registers the keychain handler. So the engine includes every concrete handler header and knows the category set, and the display name comes from `DataCategory::displayNameFor`. `waitWhilePaused` loops on `m_clock.sleep(kPausePollInterval)`, so a resume waits up to one poll interval. The destructor is defaulted.

I'll split this along the seams that already exist. Framing and sending move to a `TransferChannel` that holds the connection, transfer ID, sequence counter and a lifetime token. `sendRecord` keeps its size check against `WireFormat::maxPayloadSize` and still honours an explicit sequence number. The source side's work (manifest exchange, checkpoint, categories, verification, completion) goes into a `SourceRun`, and the receive side into a `DestinationRun`. The engine keeps the flags, progress, throttle and user mapping, and exposes small hooks the runs call: `beginRun`, `storeManifest`, `pace`, `waitWhilePaused`, `writesForAnotherAccount` and `freeSpaceForReceivedFiles`. The handlers become a `CategoryHandlerTable` set from outside through `setCategoryHandlers`, which also answers display names. `registerHandler` and `handler()` stay as thin pass-throughs. I could have kept the default registration inside the engine as a fallback, but that keeps the engine tied to every handler type. Whoever builds the engine should decide the set, and that includes the keychain, which is why `setSessionKey` goes away. Its callers and the factory that fills the table still need a look.

For pause, I replace polling with a one-shot `Completion` held in `m_flagsChanged`. `waitWhilePaused` creates one and awaits it. `setPausedFlag` and `setCancelledFlag` take it out and succeed it, and the loop rechecks the flags, so a spurious wake is harmless. `cancelTransfer`, `beginRun` and `resumeTransfer` go through these setters rather than assigning the flags directly; otherwise a waiter would sleep forever.

Teardown needs care. If the engine dies while a run is parked on the completion, the destructor fails it with `ObjectDestroyed`, so the coroutine unwinds instead of dangling. If `m_running` is set, it calls `endRun()` on the shared progress so observers don't see a live run. `startTransfer`, `receiveTransfer`, `cancelAndCleanup` and `resumeTransfer` swallow `ObjectDestroyed`, because nothing is left to report to. `resumeTransfer` also swallows other send failures: over a closed connection only the flags should change. `startTransfer` without a manifest logs critically and returns. `cancelAndCleanup` asks the destination run to remove what it created, but only in the destination role and only if a run exists.

`setBandwidthCap` now delegates to `ThrottleBudget::forCap`. That helper has to keep today's rule: no cap for a missing value, for NaN, and for anything below 1.0, with bytes per second at 125,000 times the megabit value. `pace` charges acknowledged bytes against the budget, emits `throttleChanged`, and sleeps only for a positive wait.

Tests should pin down several behaviours:
- a paused run continues as soon as resume or cancel is called, without advancing the clock;
- destroying the engine during a pause neither crashes nor leaves progress marked as transferring;
- `cancelAndCleanup` in the source role touches nothing on disk;
- `resumeTransfer` over a failed connection still clears the paused state;
- the bandwidth cap edge values behave as before;
- with no handlers supplied, `handler()` returns null rather than a built-in default.